Opening the first movie in the web-based player is slower than it needs to be. Today nothing happens in the view until a movie is named: only then does the page load, and only then does Ruffle's core come up. The user waits for all of that before the movie even starts. The view is created well before the first movie is picked, so that time could go to getting the player ready, and the first movie could open as soon as it is named. Every movie after the first should still open in a clean page, as it does now, and a failing page must not leave the player stuck.

Right now the constructor sets up the view and its message handling but loads nothing. Each call to `load` resets the metadata, sets the background colour and then calls `webkit_web_view_load_uri` with `kPageUri`. The page then asks for `/session.json`, which `serveFile` answers with `movieUri(movie_)` and the other settings. So the cost of the page and of Ruffle's core falls entirely after the user has picked a movie. I want the constructor to start that load. A fresh page that finds no movie should get ready and tell the host it is prepared. Later the host hands it the movie through `runInPage("plumetPage.openSession()")`.

To track this I need the page's state beside `state_`. It is loading, prepared and waiting, or spent, meaning it has been given a movie or failed and must be reloaded. I am not reusing a page for a second movie, because reloading per movie is what keeps sessions isolated today. Only the first movie gets the warm page. `load` then branches. With a prepared page it opens the movie there. With a page still loading it sets a flag, and the "prepared" message acts on it. With a spent page it reloads as before. There is a race here: the page may request `/session.json` after `movie_` is set but before it reports being prepared. In that case the session answer already carries the movie. So serving a non-empty movie must mark the page spent, and a late "prepared" must be ignored unless the page is still loading. An empty movie is served as JSON null, and the page script probably needs updating to handle that and to send "prepared" and expose `openSession`. That script still needs a look.

Failures raise one more case. If the warm page fails while no movie is loaded, `state_` is still `kEmpty`. Reporting that failure as the movie's would be wrong. So `fail` only marks the page spent in that state, and the next `load` loads a fresh page. The failure counts only if it recurs with the movie.

Unpacking the player package can also start at once rather than on first read. That lets it overlap with the view's start-up. The header needs the page enum, the flag and a `prepared()` accessor for tests. A test should wait for `prepared()`, then load the bridge movie twice. The first load covers the prepared page and the second a fresh one. Each round should check that the player reaches ready, that the width is 320, and that the movie's "ready" command arrives.